Several source files do not follow the project's formatting style. Some `if`/`else` statements and `for` loops put their body on the same line as the condition, and some lines run well past the column limit. In `compute_order` and in `Run::put` and `Run::merge` this makes the code harder to read and produces noisy diffs whenever the auto-formatter runs over it. Bring these files into line with the configured style: bodies on their own lines, long conditions wrapped, and continuation arguments aligned. Behaviour must stay exactly the same.

In this file a few statements break the style the rest of the code follows. The degree check in `compute_order` packs its whole condition onto one over-long line: `g[a].size() <= d` and the `touch` comparison against `choice`. `Run::put` writes its `if (f != 0) forget(...)` and `else store(...)` branches each on one line. In `Run::merge`, the two single-sided loops over `n.table` and `k.table` in the non-`ind` branch put the `put(...)` call on the loop line. The continuation arguments of the `put` call under the `o_.span` test are also indented less than the call's opening parenthesis.

The fix is to reformat and leave the code as it is. I could restructure some of it, for example by pulling the `choice` comparison in `compute_order` into a named lambda or factoring the duplicated `put` loops in `merge`. That would change the code under review and mix a refactor into what should be a whitespace-only change. So I keep every token and only move line breaks and indentation. The long condition breaks after `&&`, with the parenthesised second clause aligned under the first. The `if`/`else` bodies and the loop bodies each go on their own line without braces, which matches the surrounding single-statement style. The `put` continuation arguments align to the open parenthesis.

The other files get the same treatment at the same time: the pattern generator and graph helpers in the test code, and the error-message table. One table entry there is actually joined back onto a single line because it now fits. The adjacent-string split in `kEmptyPattern` must keep the two literals adjacent so they still concatenate to the same bytes. I only move the line break and do not touch the escaped content.

Since nothing semantic changes, no new test is needed. The existing matcher comparison and error-message tests should pass unchanged. The useful check is that the formatter, run in check mode, reports these files clean and that the compiled output is unaffected.